The analysis mode and the log level in Settings are plain numbers: 0, 1, 2 for tries, percent and time, and for off, status changes and every request. Code and tests that set or compare them read as magic numbers, and nothing stops a wrong value from being mixed in. Give both fields named, typed values. The stored numeric values must stay exactly as they are today.

Today `analysisMode` is a bare `std::uint8_t`. `logLevel` is a `SharedByte`, a copyable wrapper around a relaxed atomic byte; its comment says the window thread may lower it while the worker reads it. The wrapper is copyable only so Settings stays a value type, and it also forces a hand-written `operator==`. I'm replacing both fields with scoped enums backed by `std::uint8_t` and keeping the numbers 0–2 as the stored values. That lets `operator==` be defaulted, and the `<atomic>` include can go. Before I drop the atomic, I have to confirm elsewhere that the concurrent lowering of the log level is handled another way, or no longer happens. For gtest output I'm declaring `PrintTo` overloads for both enums.

In the options dialog test, the settings fixture now takes `AnalysisMode::Time` and `LogLevel::StatusChanges`. The expectations compare against `LogLevel::Off` and `LogLevel::EveryRequest` instead of integers. The slider still uses its integer position, so the test pins down that slider value 2 maps to `EveryRequest`. Other tests still need out-of-range values, such as 9, or `<= 2` bounds on broken files. Those should use explicit casts, which keeps clamping and garbage input tested. The store, command-line and analysis tests need the same literal-to-enum edits.